Importing a Hunspell dictionary can run without end. Affix rules written so that they multiply, such as a thousand prefixes over a thousand suffixes that each allow a thousand second suffixes, keep the expander working for as long as the input demands, and nothing stops it. A NUL byte in an .aff line also goes unreported. The import should always end soon. When the rules cost too much, it should leave out the costliest kinds of forms and say which ones. If even that is not enough, it should fail with an error that points the user to --word-list. A NUL in the .aff should be reported with its line.

Today AffixExpander::expand walks every stem in the .dic. For each stem, suffixed tries every suffix of each flag, and for each suffix it applies every second suffix that the continuation allows. expandWithPrefix then tries each prefix on each of those results. Nothing limits any of this. The one existing limit is the form cap, which drops groups into marks through dropped and marked, and it counts forms kept, not affixes tried. Rules whose affixes mostly fail to apply, or that multiply faster than forms come out, are never stopped. The twice vectors can also grow very large for a single stem before any form reaches the sink.

I want a budget of work measured in affixes tried, charged to the group whose forms the work serves. A helper, spend, increments that group's counter and decrements the global workLeft. It returns whether the group is still built, so loops can stop early. When workLeft goes below zero, I give up the group with the most work so far. The candidates run from kTwoSuffixes upward, so the plain one-suffix forms are never given up. A flat refill after each give-up would let a file with many prefix groups push the total work up in proportion to how many groups it has. So each give-up adds a grant, and each grant is half the one before. That keeps the whole within twice the bound. If no group is left to give up, I throw a ThesaurusError on the .dic path that tells the user to choose words with --word-list.

Work in suffixed is charged to the group of the forms being built. For the stem alone that is kOneSuffix, and its second suffixes go to kTwoSuffixes. Under a prefix, both levels go to that prefix's group. Giving up second suffixes for work is different from dropping them under the form cap. When they are dropped only for the form cap, they are still built for the prefixes. When they are given up for work, I need a separate flag, secondSuffixesGivenUp, that stops them everywhere: in the inner loop, in the forms emitted in expandStem, and in the twice loop of expandWithPrefix. The Suffixed entry being built clears its twice list. A second limit, heldLimit, counts second-suffix forms held at once for one stem. Going past it gives up second suffixes, so that memory is bounded too and not only time.

Since spend and giveUp run inside const methods, dropped, work, workLeft and grant become mutable. expandStem and expandWithPrefix must check dropped again inside their loops, because a group can be given up in the middle of a stem. The caller gets a callback for each group given up. Through it, the caller compacts the forms already gathered for that group, without turning them into marks, and adds a note naming the group. groupName renders a prefix flag as a number, as two characters for long flags above 0xFF, or as one character otherwise.

The .aff reader also needs lines.refuseNul on each line, so that the error carries the file and line number. The thesaurus parser is moving to the same shared check.

Tests should pin down a few things. Three stems over a thousand prefixes, suffixes and second suffixes should finish quickly and still yield the three terms. They should leave notes naming second suffixes and then prefix flag P. An .aff containing a NUL should fail with "xx.aff:3: NUL byte in line". The headword-repetition cases in the same test cover the parser side.